The flags fuzzer leaves its per-process argument file behind in /tmp. Cleanup only happens on a normal process exit, and even then it may touch a string that has already been destroyed. The temporary file should be gone after every fuzz input, however the run ends.

Right now `ArgsFile()` builds the path in a lambda and registers an `atexit` handler that unlinks `ArgsFile()`. That handler is registered while the static string is still being initialised, so its destructor is registered afterwards. Because exit handlers run in reverse order, the string is probably destroyed before the unlink runs. On top of that, fuzzing runs often end through `std::abort`, a crash or a timeout, and none of those run `atexit` handlers. Files named `/tmp/flags_fuzz_args_<pid>` therefore pile up.

I'll keep `ArgsFile()` as a plain cached path. I'll call `::unlink` in `LLVMFuzzerTestOneInput` right after `set.Parse` returns and before any of the checks that can `std::abort`. That way every input cleans up after itself, and a failing check no longer leaks the file. A crash inside `Parse` itself can still leave the file, which I accept.

I still need to confirm that the code writing the file recreates it on every input and does not rely on it surviving from the previous input. A test should check that parsing still sees the file's contents and that no args file remains after an input is processed.